A Logo task that is waiting for a typed character (READCHAR) should end its wait when that task alone is stopped, or when it is stopped while its request is still on its way to the main thread. Today only a full stop of Logo releases waiters that the main thread already knows of. Other stopped tasks hang. The main thread can also later post a stale reply into a queue that is no longer listening, and that thread's next request then takes the stale reply as its own answer. Typed characters must also not be lost on a waiter that has given up.

Right now ReplyToCaller frees the record and posts the reply. It releases the result only when the post fails because the thread is gone. CallerGone and DeliverTypedCharacter treat a waiter as finished only when its thread has ended, or, for CallerGone, when the main thread is about to quit. So a task that stops listening while its thread is still alive still gets the reply in its queue. That leaves a stray message there for its next CallMainThread. I plan to let the waiting task give up, with a claim shared between it and the main thread. Whichever side claims first wins. ReplyToCaller then returns false when the caller abandoned the wait, and the result is released. I prefer this to having the caller drain its queue afterwards, because a drain could race with a late post.

In the header, the ReplyToCaller signature changes to bool. The comments on CallerGone, DeliverTypedCharacter and KeyWaiterCount must now mention abandoned waiters. KeyWaiterCount should count only live waiters. A character reaching a waiter that gave up just now should go on to the next waiter. Tests should cover a task stopped alone while waiting, a stop that races a delivered character, and that count.